The service screen lists new covers per quarter of an hour but never compares them with how many the kitchen can take. When the room settings give a per-quarter limit, each timed quarter should show it and say when the bookings go beyond it. That way staff can spot an overloaded quarter before the service starts.

Today TestoQuarto renders only the time window and the cover count, for example "20:00–20:14 · 14 coperti" or "senza ora · 1 coperto". TestoQuarti joins those texts with " | ", or gives "nessuno" when there are none. Neither knows about the room's capacity. I give both an optional maximum that defaults to std::nullopt, so existing callers and tests keep their text unchanged. When a maximum is present, a timed quarter gets " su N" after the count, and ", oltre la capienza" when coverti is strictly above N. Reaching the limit exactly is not flagged. A quarter with no arrival time gets no suffix, because those guests do not arrive in any quarter.

The service form then has to read the room settings each time it refreshes. It passes copertiQuarto only when the settings were read. A test should pin a quarter exactly at the limit, one over it, and an untimed quarter that ignores the limit.